Asking whether every work pile holds a card currently has a side effect: AllPilesFilled shows the deal warning whenever it finds an empty pile. It also requires a mutable game. Any caller that only wants the answer, without warning the player, cannot use it. The question should be a plain query, and only an actual deal attempt should warn.

Today AllPilesFilled takes a non-const Game and walks the work piles through game.table.Work(i). On the first empty pile it calls game.presentation->DealWarningShow() and then returns false. DealRow is its caller here. It relies on that side effect: it just returns when the check fails. Because of this coupling, a query also drives the presentation.

I am making AllPilesFilled take a const Game. It reads each pile through PileAt(WorkPile(i)) and only returns a bool. DealRow now shows the deal warning itself before returning, so a refused deal still warns as before. The declaration's comment must say that the function only answers and that DealRow shows the warning. Any other caller probably needs a check that it did not depend on the warning. A test should show two things. A deal attempt with an empty work pile still shows the warning and deals nothing. Calling AllPilesFilled alone leaves the presentation untouched.